Today an export reports only success or failure, and the finished dialog can say only "finished" or "nothing was written". That is wrong in two cases. When the scene was written in place and the close failed, the file is incomplete. When neither the new file nor the earlier one could take the target's name, both survive beside it. Users need to be told what the chosen file name actually holds, and where the files that were kept can be found.

At present `LightFileFactory::close` returns a bare bool. When the close or the replace fails, it deletes the temporary file and reports the failure through perror. `exportToSceneFile` turns that into true or false. This hides the case where the scene was written in place and is now incomplete. It also hides the case where the replace leaves both files beside the target, which is what `replaceFileWith` now signals as `BothKeptBeside` through its `ReplaceResult`. In that case the temporary file must not be deleted, because it is the only copy of the scene. The header comment on `close` has to say so.

I am giving the factory a `FileEnding` member, `ending_`, set in `close`, with an `ending()` accessor. I chose a member rather than a new return type for `release()` because `release()` overrides the `LightFactory` interface and throws on failure. Callers read the ending after `release()` returns or throws. `exportToSceneFile` returns the `FileEnding`, and a default-constructed one stands for NotWritten when no file was opened. The finished dialog then picks its line from the kind. The class comment should also say that the new file is created beside the target, as private as it; opening goes through `createFileBeside` instead of naming a temporary and opening it. Tests should pin the kind for a written file and for a path that is too long (NotWritten). They should check the dialog texts for NotWritten and Incomplete, and probably KeptBeside naming both kept files.